When product updates install new boot files, the TFTP cache is not refreshed reliably. If the first build found no files, it is never read again. During a rebuild, boot requests briefly find an empty cache. Reloads should pick up new files without that gap and never revive a cache cleared at shutdown.

Today the netboot reload hook skips the rebuild when `TftpCacheSnapshot()->records.empty()`. That test cannot tell a cache that was never built or was cleared at shutdown from a build that simply found no files, so a server that started before the files arrived never picks them up. The check also runs outside `g_build_mutex`, so a shutdown clear can slip in between the check and `TFTP_CacheFiles`, and a cache released at shutdown would be built again. On top of that, `BuildLocked` calls `TftpClearCache()` before reading, so readers meet an empty snapshot for the whole read. `TftpClearCache` also leaves `g_built` set, which means a later `TftpEnsureCache` would not build again.

I will add `TftpReloadCache`. It takes the build mutex and rebuilds only when `g_built` is set, and returns -1 when nothing is built. `TftpClearCache` will take the same mutex and reset `g_built`. `BuildLocked` will build the new snapshot beside the old one and swap it in whole, with no clear first. The reload hook then calls `TftpReloadCache` instead of checking the record count. Tests should cover these cases: a reload before any build or after a clear returns -1; a reload after an empty build finds files added since; readers never see an empty snapshot mid-reload; `TftpEnsureCache` builds again after a clear.